Changing an anchored (floating) object's size, position or wrapping, or changing page settings such as paper size, margins or header/footer distance, currently edits the document in place and throws away the undo history, so the change cannot be undone or replayed. Section-level column changes have the same gap for paragraphs that belong to the document's own section. These edits should go through the same undoable format path as run and paragraph formatting. The undo then restores exactly the previous object and section settings, and a bad target leaves the document untouched.

RestoreFormats today puts back run formats, paragraph formats and the sections carried by paragraphs. It saves the current state into `previous` first, so the inverse edit can be returned. Anchored objects sit in a paragraph's list of floating objects (Graphics()). The document's own section is reached through SEP(). This function covers neither, so CmdGraphic and CmdSetting have no undoable route and fall back to ForgetUndo or to changing things directly. TVYXDocFormats is gaining Objects (paragraph address, index, a shared object copy) and DocSEP with WithDocSEP. RestoreFormats has to apply these and return their previous values, which also makes it the one door for making these changes.

The rule that a bad address changes nothing matters most here. The existing run and paragraph loops already mutate as they go. So I check every object entry before any of those loops run: the paragraph must resolve, it must have a graphics list, the index must be within 0..Count()-1, and the Object must be non-null. Then I clone the current object into `previous` and keep a pointer. A WithDocSEP request with a null DocSEP is treated the same way as a bad address. The objects and the document section are only assigned after the other formats have been applied. Each object then gets Precalc(), and its paragraph gets MakeDirty() so layout notices. I use Assign rather than swapping in the stored object, so the object keeps its place in the list and its identity. I clone SEP() for `previous` before assigning.

Tests should cover these points. An object change followed by a restore of the returned formats brings the original size and position back. An out-of-range index throws and leaves runs, paragraphs and other objects unchanged. A doc-section change undoes and redoes cleanly. CmdSetting, ChangeAnchoredObject and ChangeSections still need a check that they build their formats to match.